Two problems in the POSIX socket connection. First, when a host name fails to resolve, the failure travels from the look-up thread to the waiting thread as the very same exception object, so both threads share it. The waiting side should instead get a fresh socket error carrying the same code. Second, when the TLS handshake runs out of time, the connect call still reports success even though the session is not secured. It should report that it is not yet ready, so the handshake can be waited on again.

Today `TLookup` runs the resolver on its own thread and catches anything it throws into a `std::exception_ptr`. `Address()` then calls `std::rethrow_exception` on the waiting thread. The exception object therefore belongs to both threads: the look-up thread keeps a reference in its lambda and in `lookup`, and the waiter throws it. I would rather nothing cross except plain data. `TNameResolver::Resolve` is documented to throw `ESocketError` with a Windows Sockets code, so I store an `int`. For `ESocketError` it is `failure.LastError()`. Anything else becomes `kWsaNoRecovery`, and I am noting that rule in the resolver's interface comment. `Address()` then throws a new `ESocketError(error)`, with 0 meaning success. This loses the message of any foreign exception, but the caller only ever needed a socket error. The `<exception>` include is then no longer needed.

The connect path has a separate bug. When `tls` is set and not yet `secured`, `secured` takes the result of `Repeat` on the handshake, but the method returns `true` unconditionally. So a handshake that hit the deadline looks like a finished connection, and the caller would go on to write over a session still under way. Returning `!tls || secured` makes a timed-out handshake report "not done". `secured` stays false, so the next call resumes the handshake. I should check that callers treat false as "wait again" the same way they already do for the plain connect step.

Tests should pin down three things. A resolver throwing `ESocketError(kWsaHostNotFound)` surfaces that exact code from `Address()`. A resolver throwing something else surfaces `kWsaNoRecovery`. A handshake that cannot finish before the deadline makes connect return false, and a later call with time left completes it.